A port assigned in the ports file currently opens whatever the line holds, even when that line would fail the checks `ports --assign` applies, such as a control character in the device or an out-of-range reply time-out. Such a port should refuse to open and say which line to mend, never falling back to another device.

Today RoutedSerialPort::Open asks AssignedDevice(number_) for the device and AssignedReplyTimeout(number_) for the time-out. These are two separate reads of the file, and neither reports that a line is malformed. A device name holding a NUL or an escape character goes straight on to be opened, and an out-of-range COMnReplyTimeout is either taken or quietly dropped. Silently moving to the next device would be wrong, because a refused line may well have been meant for this port. I read the port's lines once through AssignmentOf, which gives device, time-out and refusal together. If the refusal text is non-empty, I return PortOpenError::Other with "Can't open COM n!" followed by that text.

When a device is selected explicitly, I use an empty assignment, so neither the refusal nor the time-out applies. The old AssignedReplyTimeout accessor has to go, and its callers in the tests need to move to AssignmentOf. The tests should pin down several cases. A control-character line is refused, naming the line and the code point. A time-out outside 1..60000 is refused. An oversized file stays unreadable. A valid quoted path still resolves.